The tests and small measuring programs reach straight into TImageForm's opening members: they stop its TimerAnfang, read its interval, and touch PanelDeckel and the title labels as public fields. This ties every test to how the form builds its opening. The form should give tests a proper way to halt the opening and read its tick rate. Tests should find the cover panel and title labels without seeing the form's internals, so those can become private.

Right now the search test, like the other form tests and the two measuring mains, calls form->TimerAnfang.stop() right after building the TImageForm. It then steps the opening by calling TimerAnfangTimer until the cover is gone, checking form->PanelDeckel->isVisibleTo(form). That only compiles while the timer and the cover panel are public fields. I want to hide them, so the tests need other paths. The form will get a small method that halts the opening and another that returns its tick interval. The tests that only look at widgets will find them by object name through a testing helper, kindNamens, which goes with the existing teile helper. This probably means the form has to give those widgets object names. I could add a public getter for each widget, but that would widen the form's interface just for tests. A lookup by name keeps that interface small.

In this file I change the stop() call and the two loops that step TimerAnfangTimer up to 40 times while PanelDeckel is still visible. The loop condition and its cap of 40 stay the same. The other test files and both measuring programs need the same edit and the buchteile include. The existing checks should still pass: the search marks, the opening sequence, and the interval of 16. If a name lookup fails, it should fail loudly, not return null.